The path-based read, listing and stamp helpers live apart from their handle-relative counterparts, and the copies have drifted. Reading through an open folder accepts any file the stat succeeds on, not only regular ones. A listing by path returns names that are not UTF-8, and once decoded those name no file, or a different one. Asking an open folder for a child that is a symbolic link reports "not a directory", so callers cannot tell a link from a plain file. I want the two families to agree on what they read and list, and a link child reported as a link.

Right now there are two copies of the whole-file read loop. The path-based readFile lives in the other source file. It opens with O_NOFOLLOW and O_NONBLOCK and insists on S_ISREG before reading. The handle-relative readFile(Folder, name) in this file repeats the loop but checks only that fstat succeeds and that the size fits under maxBytes. The directory walk is duplicated the same way. The path-based list and the handle-based list each carry their own readdir loop, with the same dot-entry skip and the same DT_UNKNOWN fallback to fstatat. Keeping two copies is how the S_ISREG check ended up in one and not the other.

I'll pull both loops into file-local helpers here, one that reads and closes an fd and one that lists and closes a DIR. Then I'll move the path-based readFile, list and stamp into this file on top of them. The read helper keeps the S_ISREG test, so the handle path gains it too. A FIFO or device reached through a folder then gives nullopt instead of a blocking or odd read. The "file shrank meanwhile" handling stays as it is: a short read that ends at EOF keeps what was read, and a read error gives nothing. The path-based stamp can reuse stampOf, which already builds a Stamp from a struct stat, instead of its own inline arithmetic. I'll check that stampOf fills the same fields the old inline code did. In the other source file the three definitions go away, and so does its dirent.h include, since it no longer touches readdir.

The two listings should not behave quite the same, and the helper takes a flag for that. A listing by path hands names back to callers that will turn them into paths again. A name that is not valid UTF-8 decodes to something that names no file, or another one, so the path listing skips those, using FileWalker::isValidName. A listing by handle has to keep every name. Otherwise a folder holding only such a name would look empty, and something like a tree removal could take it for empty. The limit parameter also moves into the helper. The path listing passes a negative limit, meaning all names.

Folder::child opens with O_DIRECTORY together with O_NOFOLLOW. When the name is a symbolic link, that failure comes back as ENOTDIR, the same as for a regular file. Callers that step down a path want to know that a link stopped them. So on ENOTDIR I'll fstatat the name relative to m_fd without following it, and report ELOOP if it is a link. This costs nothing on success. If the entry changes between the failed open and the fstatat, only the error code is affected, and nothing is opened. Anything other than a link keeps ENOTDIR. Other errno values pass through unchanged. The invalid-name EINVAL guard stays ahead of all of this.

Edge cases for the list helper. errno is reset before each readdir, so a NULL at the end of the folder reads as success and a NULL from a real error reads as failure. The DIR is closed on both paths. The limit counts only names that were kept, not the skipped dot entries or invalid names. The read helper closes the fd even when fstat fails.

Tests should pin down that a child which is a link reports ELOOP, and that descend through it does too. That descend must not create anything outside the folder. A child of ".." should still give EINVAL. readFile through a folder should refuse a non-regular file. list(folder, limit) should stop at the limit. I'd also like a case where list by path skips a non-UTF-8 name while list by folder still returns it, on filesystems that allow such names.